Some web pages can still take the app down. A stylesheet whose selector matching blows up over deeply nested markup can hold the app for as long as it runs. Linked and imported stylesheets are read with no limit on their size. Large photos appear to be decoded whole and kept in memory even when they are shown as tiny thumbnails. A page like this should fail in the web view with a clear "takes too long to lay out" message, and the next page should load normally. Stylesheets should be read only up to a shared size limit. Each picture should be decoded once, at its displayed size, within one app-wide memory budget for decoded pictures.

The web view tests cover loading, scrolling and painted frames. Nothing checks what happens when a page's own content is expensive. If a stylesheet's matching explodes, the layout work probably just runs to the end, and the app's run loop stalls with it. Decoded pictures are probably counted inside the image cache's memory cap as full-size pixels. A 4096 by 4096 photo shown at 8 by 8 then costs its whole decode, and enough of them push everything else out of the cache. I want tests that hold the web view to three promises: bounded layout work, a bounded amount of stylesheet text, and pictures decoded at the size they are shown.

For layout work, the hostile page is a rule like `x div div div div div{color:red}` over 60 nested divs. No `x` element exists, so a backtracking matcher tries every choice of ancestors for every div and never finds a match. That is the worst case, and a fixed page reproduces it every time. The test expects the listener to see "start " and then "fail the page takes too long to lay out". It also expects an empty page text and a content height of 0, so a half-finished layout never shows up on screen. The same view then loads a plain paragraph and must report "start " and "finish" with the new text. A failed page must leave the view in a state where it can load again, not wedged.

For stylesheets, the limit has to count all of a page's sheets together. Each sheet is parsed whole before any of it applies, so a limit checked per sheet would still let many sheets add up without bound. I build two sheets, each padded with a comment of half the maximum, presumably `PageBudget::kMaxStyleSheetBytes / 2`. The first sheet puts its rule ahead of the padding and the second puts its rule after it. Together they exceed the limit by a little, so the first rule is read and the second is not. The page hides `.early` and keeps `.late`, and its text becomes "后". The test therefore checks that reading stops partway through the second sheet, not only that whole sheets get dropped.

For pictures, I load 24 JPEGs of 4096 by 4096, each in an 8 by 8 img. I wait until all 24 requests have arrived, then paint at scale 2. The decoded-picture budget should grow by exactly 24 × 16 × 16 × 4 bytes. I assert that amount as both the lower and the upper bound, so that neither a full-size decode nor a missing one passes. Next I shrink the budget to exactly what is held. After that a second decode would have to evict something and decode again, or exceed the budget. I then scroll, paint, change the frame, and paint again. The held bytes must stay the same and the request count must stay at 24, so nothing is decoded twice or fetched twice.

Other parts have to change along with this. The image cache should stop counting decoded pixels. It should count a small picture's file bytes plus a per-entry cost and leave decoded pixels to the new budget. Its byte-cap test needs rewriting to match. Large photos should also stay in memory so that they are not read and checked again from disk. Test helpers that generate large black JPEGs and PNGs will probably be shared between these files.

Separately, I'll fix the alignment of one trailing comment in the painted-frames test. That change is purely cosmetic.